An invoice marked by hand as already reported ("mfr") should close, or go through the voluntary report, without the authority ever being contacted. Today, if a report is required and no technical user is set up, closing or voluntarily reporting such an invoice stops with a "setup missing" message. This happens even though nothing will be sent for it. That blocks closing invoices the user has already reported themselves.

Right now closeInvoice, once ReportingRules::kotelezo_bekuldeni says the invoice must be reported, asks notReady(r) what is missing for any report and returns that outcome if it is not ok. reportVoluntarily does the same after voluntaryRefusal. That check doesn't care whether anything will actually be sent. But an invoice whose state from ReportState::of(InvoiceKind::of(h), KOD) is Done, as it is once the user has marked it reported by hand, is closed by the reporting path without sending. So a missing technical user is irrelevant for it, and it should not be refused. I'll put a small wrapper beside notReady that returns an empty (ok) outcome when the state is Done, and otherwise defers to notReady. Both call sites use the wrapper. I'd rather not change notReady itself, because other paths may still need the unconditional check. Filtering on Done rather than on the broader pending() set avoids dropping the check for Sent, Closed or Accepted states, where a status query or resend may still reach the authority.

The voluntary report of an already closed, hand-marked invoice should not claim a submission. The report side needs a message saying it was already closed and not sent. The tests should cover close and voluntary report with no technical user: no setup consulted, both questions asked, and both triggers passed to the reporter.